The app has no way to tell whether a modal message box is open or what it says, and no way to dismiss one from outside it. While a started item runs, the app needs to see a standing box and answer it as closing it would, OK or No, so work does not stall behind a box nobody answers.

Today QtMessageBoxes::Show builds a QMessageBox, sets the escape button to No when there is one, places it in the area_ rectangle, and returns box.exec(). Nothing outside that nested loop keeps a reference to the box. Other work can run inside that loop, and it has no handle to read the box or close it. I keep a stack of standing boxes in the class, each with its pointer and its text as given, and expose both through the host::MessageBoxes interface. A stack rather than one slot covers a box opened over another, where the latest is the one to report and close. The entry has to be popped even when exec is left by an exception, so I use a small scope guard instead of popping after exec returns.

Closing should match what the user would get: OK for a message, No for a question. So I click the OK button if it exists, else No, and fall back to reject() when neither exists. Clicking keeps the answer path identical to a real click. The fake needs the same two methods, plus a hook that runs work while a box stands. A test should pin down the latest-box text, the false result with no box standing, and No as the answer to a question closed from outside.